While reading data blocks from the writer, the host reads one byte, polls, sleeps and wakes again for every byte. It wakes roughly once per byte, which burns CPU and keeps up poorly with the line. A stream of reply bytes should be read in runs with few wake-ups. Single replies to a sent byte should still arrive as quickly as now.

At present NextByte always tries a one-byte Port.Read first. If that finds nothing, it checks for stop or time-out and then calls Port.WaitInput(WaitSliceMs). Every caller uses the same pattern. For a reply to a byte just sent, the first read is wasted, because the reply cannot have arrived yet. For a stream, such as Read8BitData or Read7BitLoop after the first byte, the host wakes once per byte because WaitInput returns as soon as a single byte lands. I am adding a wait kind to NextByte. Reply waits first and reads only after WaitInput reports input. Stream reads first. When the queue is dry it sleeps a short StreamPauseMs once, so that several bytes can pile up inside the driver buffer, then reads again and only after that falls back to the normal wait. I am not making WaitSliceMs longer, because that would also delay how quickly a time-out or stop is noticed.

The first byte of each read loop counts as a Reply, and the later bytes count as Stream. WriteData, CheckWriter and SendHeader keep Reply. Stop and time-out are still checked before any sleep. The simulator also needs its paced output to stay on time. It should busy-wait when the next byte is due within a timer's wake latency, so that late timer wake-ups in the simulator do not distort the byte pacing. Tests should check that streams still read every byte in order, that time-outs still fire, and that a stop is noticed during the pause.